A receive call's data comes from one of two places: the ORLIX_SIM_RX_FILE control, or the built-in tone signal shaped by ORLIX_SIM_SIGNAL. Today that decision and all the file reading sit inside the device code, next to argument checking. The signal generator lives elsewhere, behind a header of odds and ends that the tests reach into. I want "what a receive call delivers" to live in one place, usable and testable on its own. The device code should only check its arguments and ask for samples. Behaviour, failure statuses and timeouts must stay the same.

Today orlix_sync_rx checks its arguments and reads g_device.rx_position. It then branches itself. If controls().rx_file is set, it calls fill_from_file with a byte count of num_samples * 4 and an offset of position * 4. Otherwise it builds the two RX sample rates from g_device.channels and calls fill_signal, using either controls().signal or a static default SignalSettings. fill_from_file opens the path non-blocking and uses fstat to pick a path. A regular file goes to fill_from_regular_file, which wraps at the end with pread. Anything else goes to fill_from_stream, which polls until the buffer is full or timeout_ms runs out. All three helpers sit in the device file and report through its fail(status, op, why), passing "sync_rx" by hand.

So the device file needs poll.h and sys/stat.h, plus knowledge of RX file formats and stream timing, just to serve one call. Both receive sources answer the same question, yet they live in different files. The choice between them is buried in the C entry point, where no test can reach it without opening a device. The internal header the signal code shares also carries the ORLIX_SIM_FAIL rule parser and reset(). Those have nothing to do with reception.

I could move only the three file helpers next to the signal code and keep the branch in orlix_sync_rx. That would still leave the choice of source, and the default settings, in the device code. Instead I give the receive side a single entry point. It takes the destination, position, sample count, the two sample rates and timeout_ms, and returns 0 or the failure status. The device code keeps only what it owns: it builds the rates from its channel state, forwards the timeout, and stops on a non-zero status before touching metadata. The receive module gets its own small fail that logs as orlix_sync_rx, since every caller is that one call. The FailRule parsing and reset move out of the header into where they belong, probably controls.h. The device file includes its own header, log.h and the new receive header instead of the old internal one.

The conversions have to survive the move exactly. The file path reads count * 4 bytes from offset position * 4, so wrapping in a regular file lands where it did before. An empty regular file must still give ORLIX_ERR_IO. A pread that returns nothing or fails must still be an I/O error, and EINTR must still retry. A FIFO with no writer, or a slow one, must end in ORLIX_ERR_TIMEOUT within timeout_ms, never hang. The signal path must keep its same-bytes-every-run property. The default settings come into play only when ORLIX_SIM_SIGNAL is unset. While the signal code is open, I replace its literal clip bounds with the named constants from capture_format.h, so the clip range is defined once.

Callers of the old internal header need a look: tests that used parse_fail_rules, failable_ops or reset must include wherever those now live. The includes for fcntl.h and unistd.h stay in the device file; it probably still uses them for other controls, but that is worth checking.

Tests should pin down the new entry point directly. Cover a regular file read with wrap-around from a non-zero position. Cover an empty file giving ORLIX_ERR_IO, and a FIFO with no writer giving ORLIX_ERR_TIMEOUT. Cover the built-in signal matching fill_signal with defaults. Through the C interface, the failure-sweep tests must still see the same statuses and the same report lines from the programs.